When the sound server is stopped while a sound is playing, the test only checks that the window keeps ticking. Nobody checks what happens afterwards to the thread left stuck in the sound system. If that thread is still alive when the process exits, the process aborts. The test should show that once the server answers again, that thread finishes and goes away.

The test stoppedSoundServerHoldsNothingUp stops the server with SIGSTOP. A helper thread sends SIGCONT after at most ten seconds, or sooner when a scope guard at the end of the function sets done, notifies, and joins it. The test plays several times, resets the player and checks that the longest stall stays under a second. It says nothing about the ringing thread the effect was running on. That thread may stay blocked in the sound system, and if it outlives the process, exit aborts. I want to resume the server on purpose right after the timing checks. Then I can wait for that thread to be destroyed.

I turn the guard body into a plain lambda, resumeNow, that I can call mid-test, and still wrap it in a qScopeGuard for early failures. Because it may now run twice, the join has to check joinable() first. Before resetting the player I keep a QPointer to effectOf(*player)->thread(), so I can tell when it is deleted without holding a dangling pointer. After resumeNow I use QTRY_VERIFY_WITH_TIMEOUT(!ringer, 10000), which pins down that the thread really ends and cleans itself up. This probably depends on the player code deleting that thread when it finishes, which still needs a look.